Every control bar that asks the visual manager to paint its background hits a "not built" stop, so ordinary toolbars and docking bars cannot render at all. The default background fill should work for generic bars: paint the clip area, or the whole client area when no clip is given, with the button-face colour for bars on dialogs and the bar-face colour otherwise. The outlook pane and caption bar keep their own looks and are not covered here.

Right now CKtvPVisualManager::OnFillBarBackground ignores all of its arguments and goes straight to KTVP_NOT_BUILT, so any bar whose paint path reaches the base visual manager stops there. The common case is simple: fill rectClip, falling back to rectClient when rectClip is empty, using globalData.brBtnFace when the bar reports IsDialogControl() and globalData.brBarFace otherwise. A null pBar counts as not on a dialog and gets the bar-face brush. Two bar types, CKtvPOutlookBarPane and CKtvPCaptionBar, have their own background rules that belong with those classes, so I keep the not-built marker for just those two rather than giving them a plain fill that would look wrong. The outlook pane is recognised with dynamic_cast and the caption bar with IsKindOf(RUNTIME_CLASS(...)); I should check that the caption bar declares the runtime-class macros before relying on that.

The file then needs the CDC wrapper header plus the headers for the base control bar, caption bar and outlook pane so the casts and the FillRect call compile. The last BOOL argument stays unused. A test should check that a plain bar with an empty clip gets its full client rect filled with the bar-face brush, that a dialog-hosted bar gets the button-face brush, that a non-empty clip limits the fill to the clip, and that an outlook pane or caption bar still reaches the not-built path.